The main window holds everything itself today. It owns the path list, the machine state, the row marks, the EasyCalc variables and the "analysed" flag, and it reads run options like block skip, UV mode, tracking, M00 and M01 straight off the checked state of toolbar actions looked up by string name. Because of that, the analysis and execution logic cannot be driven or tested without the full Qt window. It should move out into a UI-independent component that the window only binds to and draws for. The window should keep its behaviour, and its tests should still reach the path, the machine state and the analysis state.

Right now TViewForm has its own nc::PathList, nc::MachineState, nc::RowMarks and nc::TEasyCalc, plus an analysed_ flag. AnalyseProgram builds nc::AnalyseOptions from start_, live_.ErrorTags, the "SkipBtn" action's checked state and WorkHeight(). It runs the analysis over the editor source, applies the row marks, and on a fault it beeps, places the caret and fills the message panel. Redraw analyses when needed, renders through picture_ using exec_->ExecIndex, and resets ExecIndex when the render reports EndsExecution. The ExecutionController is built from about a dozen lambdas that reach back into the window: the path count, the line per item, the caret, the row marks, and the M00Btn and M01Btn checks. The run state therefore lives in QAction check boxes looked up through a std::map<QString, QAction*>.

That is why none of it can be exercised headless. I am moving the document-level state, the analysis, the run options and the execution into a workbench::Workbench. It sits over an editor::EditorDocument that wraps the NcEditor. The window derives privately from workbench::WorkbenchView and answers only the things that need Qt: DrawPicture(execIndex, whiteMode), DrawRunItem(index) and Beep(). The workbench decides when to analyse and what execIndex to draw, and the window just renders. DrawPicture returns the whole RenderResult rather than a bool so the workbench can see EndsExecution itself. That decision belongs next to the execution state. I did consider keeping ExecutionController and handing it a narrower interface, but the lambdas show the window is only a go-between for data the workbench will own anyway.

Actions change from string names to a Command enum, and actions_ becomes a std::array indexed by it. A misspelt name used to give a null QAction at runtime; now it fails to compile, and Action(Command) is a plain array index. Every call site in the other TViewForm*.cpp files has to switch to Command values. The report wiring already does this, and the layout and action files need the same change. The header now includes view/Commands.h and workbench/WorkbenchView.h and forward-declares PathList, AnalysisResult and MachineState. Path(), Machine() and IsAnalysed() become out-of-line forwards to the bench. A Bench() accessor is added for tests and benchmarks. ExecutionController, UpdateFileActions, SkipButtonsClicked, AfterInsert, WorkHeight, ApplyStartSettings, closeAfterRun_ and uvHeightButton_ all go. Their duties move into the workbench or into the new ShowAnalysis, ShowRunOptions and ShowExecutionState bindings, which ConnectWorkbench hooks up.

Construction order matters. The document and the bench have to exist before DocumentController, which now takes the bench as well. The bench needs AnalysisSettings for value unit, ATC height and error tags, and RunOptions seeded from start_.BlockSkip. That replaces the old setChecked on SkipBtn. ShowRunOptions then has to push those options back into the check state of the actions. Because the editors are child widgets they outlive the members, so the destructor must tear down the bench and document while the editor still exists, or at least make sure nothing calls back into it.

Some behaviour must carry over exactly. After a failed analysis Redraw returns false and the view keeps its old picture. On a fault the caret lands on the fault and the message shows in the status bar, which ShowAnalysis now handles. The error tags are still compared as UTF-8. RenderOptionsNow reads UVMode and Tracking from the bench's options and the work height from the machine state. The busy cursor still appears only while no program is running.

The tests should pin down the following. Toggling skip, UV, tracking, M00 and M01 through their actions changes Bench().Options(), and the reverse also holds. A faulty program leaves IsAnalysed() false, puts the caret on the fault and fills PanelMessage. Path() and Machine() match what the bench holds after Redraw. Running the program through the bench draws items until EndsExecution stops it. Destroying the window with a program loaded or running does not crash.